The code that puts values into the %1, %2, … slots of string-table messages exists twice: once in the data-file layer and once as a private copy in the chart control, with slightly different parameter types. The two copies should become one shared helper, so message filling behaves the same everywhere and a fix lands in one place.

Today `app::FillIn` is declared in the header that also carries the data-file reading types, and it is defined next to `ReadDataFileOnce`. The chart control cannot conveniently borrow it, so it keeps its own copy in an anonymous namespace taking `std::string` and `std::initializer_list<std::string>` where the app one takes `string_view`s. The bodies match: one pass, replacing `%` followed by a digit from '1' up to the count of values, so a value that contains "%2" is not expanded again. A trailing `%`, or a slot number past the values given, is copied as it stands. I move the `string_view` version into `common/fill_in.h` and drop both old copies.

The data-file header includes the new header so its existing users still compile. The message-box code in the dialog and the no-display path in the app stop writing `app::FillIn` and call plain `FillIn`, since the helper no longer lives in `app`. Any other callers probably need the same edit. Because the chart control's copy took `std::string`, I need to check its callers still convert cleanly to `string_view`, including any temporaries. A test should check one-pass filling: a value holding "%2" stays literal, a slot with no value stays as written, and a trailing `%` survives.